In German, the vertical Y-axis title on report charts gets cut off when the window is at or near its smallest size. Titles such as "Freie oder belegte Ports" or "Belegte Ports / Erlang" are longer than the plot is tall in those charts, so the end of the text is lost. Every Y title should be readable in full at any chart size the windows allow. It must stay inside the chart and must not overlap the header, the legend, the X title, the footnote or the axis labels. A user who sees only part of the axis name cannot tell what is plotted.

Right now the Y title rect is set next to the axis labels with the width of one line of title text, and its height is tied to the plot. In a short chart, a long title drawn along that rect runs past the plot and gets clipped. The X title and footnote rects used to span the whole available width, so their areas would collide with anything placed below the plot on the left. The painter is now changing so that the X title is centred and only as wide as its text, and the footnote sits at the right at its own width. That frees the column below the plot, to the left of the X labels, for the Y title.

The fix in the painter has two parts. The Y title rect may extend down from the plot top to near the chart bottom, so the room is the larger of that span and the plot height. When even that is too short, the title steps down in bold pixel size from 12 to 9. I prefer this to abbreviating or wrapping the title, which would change translated text, and to widening the layout, which the smallest windows cannot afford.

The test has to pin down the guarantee through the painter's text areas, where the Y title is index 3. Its height must be at least the advance of the title in bold DejaVu Sans at 9 px, which is the smallest size the painter uses. The rect must lie inside the chart. It must not intersect any other text area. The data rows should use the real German titles at the smallest window sizes, roughly 570×230, 860×250 and 470×200. One short-title case in a tall chart guards the ordinary layout.